In `runWindow`, the per-frame callback parameter is called `fn`, which says nothing about what it is. Give it a name that says it draws one frame, so the render loop reads clearly next to `drawFrame` and the `frameFunction` type. Behaviour must not change.

`runWindow` takes a `const frameFunction&` named `fn`. After showing the window, it loops and, when a frame is needed and the window is not minimised, passes that callback to `drawFrame`. The result of `drawFrame` decides whether another frame is needed, and an error from it is returned unchanged. The name `fn` only says it is callable. Calling it `frame` matches its type, makes `drawFrame(w, frame)` read naturally, and fits the comments about the restore event asking for the frame. A longer name such as `drawFn` would add nothing the type does not already say.

This is a rename of a by-reference parameter, so only its uses inside the function change. I should check whether any local in the loop is already called `frame` and would shadow the parameter or be shadowed by it. A header declaration that still says `fn` would compile, but it should probably match. No new test is needed. The existing window tests should still pass, since behaviour stays identical.